The DOSBox settings dialog identifies the emulator poorly. It decides Staging versus classic DOSBox only from a version number, so the distinction breaks for Staging releases with low minor numbers. It drops the release digit, so 0.74-3 shows as 0.74.0, and it loses suffixes such as -RC1. The dialog also does not keep the exact version, which later settings need because key names change between Staging releases. Separately, the language-file picker filters only *.lang, so it hides the .lng and .po files that DOSBox and Staging actually use.

At present, UpdateDosBoxDesc calls UpdateDosBoxInfo with the folder, the description and the FStaging flag. That function reads version info and decides "staging" by comparing the minor number against LastClassicMinorVersion (80). That guess is why Staging 0.78.1 would count as classic. The description is built from Major.Minor.Build, which flattens 0.74-3 to 0.74.0. The fix on the info side now runs the program with --version, parses the version line and fills a TDosBoxVariant that carries both Staging and a TDosBoxVersion. On my side, the dialog has to follow the new signature. I keep FStaging as it was and add FVersion, and I copy both out of the variant after the call. I considered keeping only the bool and re-reading the version wherever it is needed. I reject that because it would launch the emulator again, so I persist the version through LoadControls and StoreControls next to IsStaging, using ASettings.DosBoxVersion. TBasicSettings and its save/load code still need checking to make sure that field round-trips.

One edge case: when the version line can't be parsed, or the emulator isn't found, UpdateDosBoxInfo resets the variant. FVersion then becomes "unknown" and stays that way rather than stale, which matches how desc is cleared.

The language filter should accept *.lang, *.lng and *.po. Classic DOSBox and Staging 0.82 use .lng, and 0.83 uses .po. I leave a short comment saying so, and I keep "All" as a fallback. Tests should cover that descriptions keep the release digit and suffix, that the variant comes from the words rather than the numbers, and that log lines on stderr with timestamps are never taken as a version.